Several declarations in the table-printing header, such as the page-layout, range-check and page-painting functions, run past the line width the rest of the code keeps to. The neighbouring print sources, the grid-printing code and the print layout tests have the same problem. Overlong lines are hard to read in side-by-side views and make the code look uneven. These files should be brought back within the width, without changing any signature or behaviour.

Right now `LayoutTablePages`, `CheckPrintRange` and `PaintTablePage` in this header each have a parameter line that goes past the width. In `PaintTablePage` the overflow begins at the `TPaper` parameter, so that one needs three continuation lines. The matching definitions in the print source have the same long lines. So do the one-line helpers `ScreenToPrinter` and `Round1Down`, the `Area` return, the long ternaries that read `PaperUnits` and `Position`, and the grid print layout with `LayoutGridPages`, `PaintGridPage` and `PrintArea`. The PrintLayout tests also have a few long calls. Probably these files were written against a wider limit than the one set now.

I will rewrap them in the same style the formatter uses elsewhere. Continuation parameters line up under the opening parenthesis. Ternaries break before `?` and `:`. Where a long call doesn't fit after the `=`, it moves to its own indented line. Wrapping by hand in a different style would only cause churn the next time the formatter runs. The parameter names, types and order have to stay exactly the same in each header and its source, so only whitespace changes. The comments above the declarations already fit, so I leave them alone. Nothing here needs a new test. The existing PrintLayout tests, including the range-check cases and the oversized-table case, should still compile and pass unchanged. Compiling that way also confirms that the declarations and definitions still match.